The similar-name checks (same significant prefix KYV_50_10, look-alike characters KYV_50_11, repeated characters KYV_50_12) pair two names whenever they produce the same key anywhere in the program, even when no single scope can ever see both, say two locals in unrelated functions. On large code bases this floods the report with pairs nobody can confuse. Users want a focused "visible" mode, set per rule through the rule line's focus attribute, under which two names are paired only when one scope sees both. Without that mode, the checks must report exactly as they do today.

Today check_similarity_in works per name. The first entry of a name computes up to three keys and looks each up in the matching similarity_key_table. The first name to produce a key owns it. Every later entry of another name goes through register_entry, which calls record_trap_pair against the entry registered last under that key and then becomes the newest entry. Names that own all their keys are tagged with OWNS_ALL_KEYS and return early on later sightings. Nothing in this path knows where an entry sits in the scope structure, so pairs are global by construction. That is the cause of the noise.

Scope awareness needs a different record than "newest entry under a key". The pairing has to consider the entry's place and the unit being read, and that logic belongs in the visible_similarity class from parse/similarity_visible.h. So similarity_tables gets one optional visible_similarity per table, held in a unique_ptr. The header only forward-declares the class, so the destructor has to be declared there and defaulted in this file. I keep the key tables running even for a focused table. The records and ownership bookkeeping stay the same and other tables still share them. register_entry just gets a reports flag, false when that table is focused, so it updates newest_entry without recording a trap. Unfocused tables behave exactly as before.

The mode is read lazily, once per tables instance, behind a modes_read flag. VISIBLE_MODES maps each table index to prefix_visible, look_alike_visible or repeated_visible, and a table is focused when focus_on says so. One wrinkle lives in the focus code. KYV_50_10 and KYV_50_11 already have parameters with handlers: a length and a set of characters. The word "visible" therefore cannot go in the parameter. focus_words reads the focus attribute for rules with a param_handler and the parameter otherwise, so a rule line can carry focus="visible". The focus_table gains rows in mode order and the static_assert's bound moves to typedef_visible. Typedef reuse (KYV_50_30) gets the same treatment in clash_batch::report_typedef, which now needs the declaration depth.

The visible check has to run before the early returns in check_similarity_in. Names seen before, including those owning all keys, must still have each sighting placed, because a later entry in a scope that sees an older one is exactly the pair wanted. check_visible builds each focused table's key with key_of_text and asks pair_for for a partner given the entry and unit_being_read(). When it gets one, it records the pair under that table's rule.

For the prefix table, a name shorter than significant_prefix() is its own prefix key. No other name's key can match it, so I skip it there. Re-entries of one name, declared and then defined, are not confusable with themselves. The key path already guards that with the newest_name check. I still need to look at how visible_similarity treats a repeated sighting of the same name, to make sure it never returns an entry of the same name as partner. The assert that entry->name equals identifier stays.

Tests should cover each of the three tables with the mode on. Two similar names local to separate functions should give no trap. The same pair where one is visible from the other's scope, such as a global and a local, should still be reported. With the mode off, reports should be identical to before. A short name should be checked against the prefix table, and a name sighted twice checked too. The configuration tests should show that the focus attribute is kept per rule line, ignored on a group, and that the shipped focused profile now turns on all four new modes.